Saving the setup can lose the settings entirely if power is cut at the wrong moment. The save writes a temporary file and renames it over the real one. However, nothing waits for the data or the rename to reach the disk, so after a power loss the device may come back with an empty, truncated or missing setup file. What is wanted is that once a save reports success, a power loss at any later point leaves either the old settings or the new ones on disk, never no file at all. Failed saves should still leave no temporary file behind.

Today WriteSetup builds the record into buf, writes it through a std::ofstream to file plus ".tmp", flushes, and on a stream error removes the temporary and returns -1. It then calls std::filesystem::rename over the target. The flush only empties the library buffer into the kernel. Nothing forces the page cache to disk before the rename. The rename can then reach the disk ahead of the file contents, which leaves a zero-length or partial file under the real name. The rename itself is an update to the directory, and that is also not synced, so after a crash the directory may still lack the entry.

An ofstream gives no way to fsync, so I move the temporary write to POSIX calls. I open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, then write in a loop that retries on EINTR, treats a zero or negative return as failure, and handles short writes. I fsync before close and count a failing close as a failure too. On any failure the caller removes the temporary and returns -1, as it does now. After a successful rename I open the parent directory with O_DIRECTORY and fsync it. That step is best effort: the file is already in place, and some filesystems refuse to open or sync a directory, so its failure should not turn a good save into -1.

One edge case matters. The program usually passes a bare file name, and then parent_path() is empty and open("") would fail. In that case I sync "." instead. Tests should save twice, once with a full path and once with a bare name in the current directory. They should check that the second value reads back and that the directory then holds only the setup file with no ".tmp" left over. The existing test that a failed write keeps the previous settings should still pass.